Notifications that child controls send to their parent window (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM) currently stop at the parent. The control that sent them never sees them, so it cannot fire its own events such as OnChange or OnDrawItem. Each control should receive its own notifications, including a parentless popup such as a drop-down list.

Today TWinControl::Dispatch has no case for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM. They fall to TControl::Dispatch, so a parent form swallows them, and every control would need its parent to know about it. I will add a static helper that pulls the sending HWND from each message: LParam for WM_COMMAND, and hwndFrom or hwndItem from the record for the others. It guards against a null record. A second helper uses FindControl to locate the sender and Perform it as CN_BASE + Msg, storing the result in Message.Result. When no control of ours is found, the message goes on to TControl::Dispatch. Doing this once in the parent's Dispatch keeps every container generic. The alternative is subclassing each parent, which would be worse.

WM_MEASUREITEM names no window in the system record, so the MEASUREITEMSTRUCT in the messages header gets an extra hwndItem. NMHDR and the owner-draw structs also have to exist there. A popup has no parent to reflect for it, so I will add NotifyParent, which sends to GetParent or falls back to the control's own handle.

Tests should pin down four things:
- each of the four messages sent to the form reaches the probe as its CN_ form, with the probe's Result coming back;
- a null record or an unknown HWND is left alone;
- NotifyParent reflects through the form;
- after SetParent(nullptr), NotifyParent reflects to the probe itself.